Several lines in the shine glyph code and its tests run past the project's line-length limit. Examples are the ApplyDecorationImage signature, the const At accessor and some EXPECT_EQ calls. They should be rewrapped to fit the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

ApplyDecorationImage's definition and its matching declaration both put the glyph, type and face parameters on one line that is too long. In the diMaskTrans case, the Recolour call takes a lambda that swaps checkerboard pixels for the glyph's transparent colour, and its wrapping leaves the lambda line over the limit too. The fix is purely layout. I break the parameter list after the type argument and align face under the opening parenthesis. I open the Recolour call and put glyph and the lambda together on a single indented continuation line. The const At accessor gets a block body, and each long EXPECT_EQ is split after its first argument.

I keep the declaration and the definition wrapped the same way so they stay easy to match by eye. Nothing semantic changes. The existing tests, with the same expected colours, should pass unchanged, and no new test is needed. I can't yet say whether other files have overlong lines; that still needs a look.